The current stock window lists items but shows no totals, so users must add up the balance amounts and quantities themselves. They want a totals row under the listing that stays out of sorting and selection. They also want the low-stock filter to respect the chosen category: ticking it today lists every low item, even when a category is chosen in the tree.

Today the window has a single grid, 高级表格物品清单, laid out with ApplyLayout. ListLowStock always asks store::LowStock for every item, ignoring last_. When neither the box is ticked nor a previous listing exists, the grid is simply cut back to its header row. I want a second one-row grid, 高级表格合计, placed just below the listing inside 分组框1, with the listing made shorter to make room. If I appended a totals row to the listing itself, it would be sorted, selected and counted with the data rows. A separate grid that follows the listing's columns and scrolling avoids all that. The shared queries helpers (FollowColumns, ShowLayout, ClearTotals, WriteTotals) do this, and StockLayout gains totals columns: quantity 7, amount 8, average 6. The quantity and average count only when every row has one unit.

To keep the fill-and-total steps in one place, I route every listing through a new List(listing). It resets the rows, clears the totals, returns early when given no listing, then fills and totals. ListLowStock should pick the category from last_ when last_ is a category query, and use All otherwise. That needs a LowStock overload taking a where and value, which still needs checking. Tests should pin down the totals for mixed versus single units, the emptied figures on an empty listing, and low stock per category.